If an update runs out of memory partway through, the forest can be left half-changed. Some trees, samplers or point store entries may already be modified while others are not. This happens most easily in parallel updates, where each worker's scratch space grows while it works. We want a std::bad_alloc during update to leave the forest exactly as it was before the call. Callers could then catch the exception and keep using the model. Results must stay bit-identical for any thread count.

Today `update` checks the observation and then starts changing state right away. The parallel path in `offer` goes through `for_tree_chunks`, and each worker takes its `TreeScratch` from `thread_scratch()`. That scratch belongs to whichever pool thread runs the chunk, so it may grow in the middle of an update, after other trees have already committed their parts. The `decided` outcomes vector is a function-local thread_local that is resized inside `offer`. Arena nodes and boxes, sampler weights and the point store's free list and row tables can also grow lazily. Any of those allocations can throw once some trees have already changed.

I plan to reserve everything up front, before anything is mutated. That covers each arena, each sampler's commit room, point store room for one add plus `count + 1` releases, and the caller's scratch. Worker scratch cannot be reserved ahead, because which pool thread takes which chunk is not fixed. So I'll give the forest one `TreeScratch` per chunk, indexed by chunk number. For that, `for_tree_chunks` has to pass the chunk index. I'll detect a three-argument callable with `if constexpr` and `std::is_invocable_v`, so existing two-argument callers keep working. The chunk count formula moves into its own function so the reservation code and the loop agree on it. The outcomes vector moves to a namespace-level accessor so it can be reserved too. If `offer` finds too few chunk scratches, it fails loudly rather than growing them.

Edge cases: with `threads <= 1` or fewer than two trees, the serial path needs no chunk scratch. A hand-made point store with every row taken grows its capacity at `next_free`, and overflowing sizes are left for the real call to refuse. A test should inject allocation failure at each point during update and check that the forest compares equal to its earlier state. It should also check that results match across thread counts.